The app sends passwords and session tokens to whatever hosted back-end address is configured, even a plain http one, where they would travel unencrypted. It should refuse such an address, allowing http only for a server on this machine during development, and tell the user why at the point they first reach the back end.

Right now both createBackend and createAppBackend take any config that does not use the embedded store and build a SupabaseBackend straight from hostedUrl.trimmed(), with no look at the scheme or host. The configuration loader only warns about invalid files, so nothing anywhere stops an http address. I want one rule, hostedUrlProblem in the config code, that the factories and main can all share. Both factories check it first and throw a BackendError with the code "insecure_url" and the rule's message. I put the refusal in the factories rather than failing at load time because the app backend is created lazily through DeferredBackend. A throw there fails the first call, probably the sign-in, and surfaces the reason on that screen. Main also prints the same message to stderr at startup.

The edge cases are an empty URL, which means the embedded store and is fine, and https in any letter case. Plain http is allowed only for localhost, ::1, and 127.x.x.x as a whole host, so a name like 127.0.0.1.example.com still fails. Other schemes and bare host names are rejected as not being web addresses. Tests should pin down that table of cases, check that each message quotes the address, and check that a plain http address fails through DeferredBackend with "insecure_url" and a message mentioning https.